When a MariaDB database is reached through ODBC, text values bound into statements are stored and compared with an extra trailing character. Inserts, updates, filters and checks on text columns therefore go wrong. Text bound over that connection should reach the server exactly as written.

Today every bound value goes to QSqlQuery::addBindValue untouched. That happens in the change runner, in the generic RunBound helper, in the ODBC cursor's prepare, and in the test insert helper. Qt's ODBC driver passes a bound QString with its terminating zero counted. MariaDB's ODBC driver takes that zero as part of the value, so stored text and WHERE comparisons pick up a stray character. Binding the UTF-8 bytes instead avoids Qt's string path. I am making this a per-driver fact, `textBoundAsBytes` on TDriverInfo, rather than converting everywhere. psqlODBC and SQLite's ODBC driver probably do not need it, and bytes could change how those servers type the parameter. OdbcFactsOf sets the flag only when the native engine is MariaDB.

The conversion sits in this file as BindableValue, with a list form for the cursor. BindableValue must return the value unchanged in four cases: when the driver is null, when the flag is off, when the value is null (so a NULL stays a NULL, not empty bytes), and when the value is not a QString. Every binding site then routes through it. A test should insert a string over MariaDB ODBC, read it back with the same length, and match it in a WHERE clause. A null text value should stay NULL.